Inside a "with" block, a name that belongs to neither the with-object nor any outer scope should raise "Undeclared identifier" only if that name is actually evaluated or called. Errors from plain statements and assignments should also carry their statement's location, so script authors can find them.

Today a NameRef always carries a resolved Symbol, and eval switches over its kind. In a "with" block a bare name may refer to a member of the with-object or to an outer symbol, and the outer meaning may not exist at all. I plan to add an `optional` flag on NameRef so the resolver can leave such a name Unresolved instead of rejecting it early. The flag is set when the outer meaning of a name inside "with" may stay unknown. NameRef::eval and CallNode::eval then need an Unresolved case that fails with "Undeclared identifier: '<name>'". Otherwise such a name reaches the default branch and gives the misleading "is a type" message. The resolver that sets `optional` and produces Unresolved symbols still needs a look.

For locations, I wrap ExprStmt::exec and Assign::exec in a try/catch that calls annotate and rethrows. Assign has many return paths, so I move its body into a new `run` method. That is cleaner than putting try blocks around each branch. Tests should pin down that a "with" block compiles when a name matches neither scope and fails only when that name is reached. They should also check the message text and that the error points at the failing statement.